Every change notification from the code box makes the Always bubble copy the whole code again, even when nothing but colouring happened. Recolouring a line when the caret leaves it is one such notification. A host that keeps its own copy of the code needs a cheap way to tell whether the characters really changed, so it can skip copying when only colours moved.

Right now the widget view's Text() rebuilds its cached string whenever textHeld_ is false, and forget() clears that flag on every document change. A recolour splices docText_ with the same characters, yet it still throws the cache away. So neither the view nor the box can tell a colour-only change from an edit, and the bubble's change handler calls txtAlways.SetText(CodeBox->Text()) every time. Comparing the whole text at the host would cost about as much as copying it. I'd rather keep a counter, copyRevision_, that splice() bumps only when the compared span really differs, and that mirror() bumps when it rebuilds the copy. Text() then rebuilds only when textBuiltFrom_ differs from the counter, and forget() no longer touches text caching.

The interface gets a pure virtual TextRevision(). The memory area and the widget view implement it. ctlCodeBox::rtb_Change keeps its own counter and remembers which area and which revision it last saw, so attaching another area also counts as a change. The bubble stores the revision it last synced. A test should check three things: typing and SetSelText move the box's revision, while recolouring on caret move fires "change" without moving it. It should also check that attaching then detaching an area keeps the text, and that undo moves the revision.